Reading which characters a text file shows should be simple, but today it takes a block-skipping fast path, a separate shortcut for three-byte UTF-8, a first pass that assumes the file is UTF-8 and a second careful pass when it is not, plus escape parsing kept in other files. Every block and step edge needs its own test, and the behaviour is hard to check by reading. I want a single plain pass over the bytes that gives the same answers for UTF-8, escapes, numeric references, byte-order marks and broken lines, so the decoding can be trusted and maintained.

Right now `collectEscapedText` builds a `Scanner` and runs it twice if needed. The first run is not careful. It moves through plain ASCII with `skipPlainText`, keeps seen ASCII in an `AsciiSeen` table that is pre-cleared from the set's `basicPlane()`, and returns false at the first byte that is not well-formed UTF-8. After that a careful scanner reads the whole file again, line by line. `decodeUtf8` first tries `threeByteCharacter`, and the escapes come from `backslashEscape` and `numericReference` in another header. This is a lot of parts that all have to agree, and the tests show the cost: one case per 16-byte and 32-byte boundary, escapes that span two blocks, ampersands and backslashes at the end of a block.

I'll write it as one loop in a single careful pass. A backslash or ampersand goes to an escape parser in this file. A byte below 0x80 marks a plain `std::array<bool, 0x80>` and ends the line on '\n'. Anything else goes through `decodeUtf8`, with the shortcut removed so that every three-byte sequence is checked by the general lead and continuation rules. A bad byte sets `valid` to false, marks the line as broken and moves on by one byte, the same as the old careful mode did. I'll keep the array to one byte per character rather than packing bits into a word, because with bits each store has to wait for the previous one. ASCII goes into the set at the end, filtered by `isKeptCharacter`, which probably leaves out tab and DEL the same way the old high-nibble table did. Dropping the two-pass design means a file that is not UTF-8 gets read once. A UTF-8 file loses the block skip, and I accept that trade for code I can read.

I'll write the escape parser directly. `\\` is a backslash followed by more text. `\U` takes exactly eight hex digits and `\u` exactly four. `\u{…}` takes one to six hex digits and then '}'. `&#…;` and `&#x…;` take one to eight digits and then ';'. A `\u` high surrogate that is followed by a `\u` low surrogate becomes the combined character. A lone surrogate, or a value above U+10FFFF, is carried through as an integer and rejected by `isKeptCharacter`. Anything that doesn't fully match falls back to the backslash or ampersand as a character on its own, and the rest is read as plain text.

There are edge cases to watch. An escape cut off at the end of the input must stay text. Too many digits means it isn't an escape at all. A byte-order mark is skipped only at the very start, and anywhere else it counts as U+FEFF. For long lines, the old code deduplicated at 65536 entries, but once a line held that many distinct characters it would sort again on every push. So after each deduplication I'll raise the limit to twice the line's deduplicated size whenever that is larger.

Outside this file, `basicPlane()` on `CodepointSet` is no longer used and should go. The plain-text and escape-sequence headers are probably unused after this, which still needs a check. The collector's comment about reading while the walk is still running should say that reading starts once the folders are walked.

The tests should drop the block-edge cases and the found-before case. They should add an escape pair cut off at the end that stays text, `&#123456789;` and `\u{1234567}` staying plain text, and a byte-order mark after the start counting as U+FEFF. The cases for an overlong form and a missing continuation stay, since those faults now go through the general path.